The test HTTP server can only send a reply it holds whole in memory. That makes it impossible to check that the client refuses an oversized answer (around a gigabyte) while it is still arriving, instead of after buffering all of it. The server needs to stream such a large answer, stop when the client hangs up, and report how many bytes the client took. Tests also need a simple way to send exact, possibly malformed bytes.

Today `HttpReply` carries only `bytes` and `hang`. The handler writes `bytes` and closes the connection, and `Connection::Write` returns quietly when a send fails. So a test that wants to offer 1 GiB has to build a 1 GiB string. It also cannot tell whether the client stopped reading early or took everything. I'll add a `repeated` piece and a `repetitions` count, sent after `bytes`. Repeating a small piece keeps the server's own memory low, which matters because one test measures peak memory in the same process. I'll make `Write` return false when the client has left, so the loop stops at once and the server doesn't keep pushing into a closed socket. The loop also checks `stopping`.

A `sent` atomic counts only the writes the client fully took, and `BytesSent()` exposes it. A test can then assert that the client gave up well before the offered size, both when Content-Length announces the size and when it doesn't. I'll also add `RawReply` so tests stop brace-initialising the struct, which now has more fields. The old body-limit test gets replaced by one that streams the answer through `Send` and `SendToFile`, plus a case exactly at the limit that must still succeed.